The port monitor reaches the tray monitor over a single loopback TCP port, by default the same for everyone on the machine. With two users logged in, one user's print notifications can land at another user's monitor, or the second monitor cannot serve at all. Each user's spooler should talk only to that same user's monitor.

Today `Exchange` opens an `AF_INET` stream socket and connects to `INADDR_LOOPBACK` on `vardeo::NotificationPort()`, retrying `connect` on `EINTR`. The monitor binds that same port with `SO_REUSEADDR`, and tests steer both sides by setting `VARDEO_PORT`. The port number is the only thing tying the spooler to a monitor, and nothing in it says whose monitor it is. I could try deriving a port from the user id, but collisions and squatting on a number remain. Instead I will let one shared `CMonitorEndpoint`, built from `CJobPlaces::ForCurrentUser()`, decide both where the monitor listens and where clients connect. Then `Exchange` only asks it for a `UniqueFd` and checks `Valid()`. I still need to check that `Connect` keeps the `EINTR` retry. The SIGPIPE guard and the exchange after connecting stay as they are.

The monitor side has to move at the same moment. It must tell "already served by another copy" apart from a real failure, so `OpenListenSocket` switches on the endpoint's `Listen` result. The test helpers `TestListener` and `Notify` drop their port picking and `VARDEO_PORT`. Tests should show that a notification reaches a listener on the current user's endpoint, and that `Exchange` returns FALSE when nobody listens.